Deleting a keep-from entry from the record view's Keep From list needs to rest on the entry as the officer last saw it. Another workstation may change that entry (its name, comment, cell and facility, or type) or hold it or its mirror. That can happen before the officer presses Delete Record, while the confirmation is up, or while the delete reason is being asked. In any of those cases the delete should be refused: the officer is told once, both rows are kept, and no history or audit row is written. Changes the officer could not have seen should not block the delete, and that needs test coverage.

The only test of a keep-from delete racing another workstation is deleteKeepFromDeletedMeanwhile. It builds the pair inline: it clears KRKPFROM, adds AAA on the first booking and its mirror BBB on the second, flags both bookings, makes the delete reason mandatory, counts KeepFromHistory, opens the record view on Classification, locates the entry and counts JAILTRANSLOG. I need the same setup for many more cases, so I am moving it into a helper that fills a small struct. The struct holds the two bookings, their ecsoids, both keys, and the two counts: KeepFromHistory taken before the window opens, JAILTRANSLOG once the entry is located.

The helper cannot use QVERIFY, because QVERIFY only works in a function returning void. Instead, showPair returns nullptr when the window fails to open or the entry cannot be located, and each caller checks the result with QVERIFY(w). A structured binding over the struct keeps the existing test body unchanged apart from where its names come from.

The new data-driven test, deleteRestsOnTheEntryAsShown, varies three things:
- when the other workstation acts: before the click, inside the "Delete AAA, TEST from Keep From list?" box through a BoxListener, or inside DeleteKeepFromReasonInput;
- what it does: an UPDATE on the entry, an UPDATE on the mirror, or adding a third entry;
- whether it holds a record lock on the entry or on the mirror.

Each row also states whether the pair should be deleted and what KPFROM the first booking ends with. Locks come from a foreign-lock test support header. I still need to check that it offers plant and drop helpers for KRKPFROM by key; if not, it has to be written. A scope guard drops the lock even when a check fails part-way, so later tests are not left with a held row.

The mirror is the subtle part. It is never shown in the list, so a change to its comment should not block anything. The pair goes as stored, and the first booking's flag drops to 0 because no entry is left. A lock on the mirror is different: the delete has to write that row, so it must be refused. Adding another entry to the first booking while the reason is asked should not block either. The delete then goes through, but the flag stays 1, because ZZZ is still on the list.

When the delete is refused, the officer gets exactly one message after the question. For a change it contains "changed by another user meanwhile"; for a lock it contains "The record is already being edited.". It must not be shown as an error box. Both rows must remain, history and JAILTRANSLOG must be unchanged, and the mirror's booking must still be flagged. When the name was changed, the list should show ELSEWHERE afterwards, which proves the entry was re-read rather than kept stale. When the delete succeeds, there are no further messages, two history rows are added, and there is a "Delete Keep From Record" audit.

These tests describe what the delete path must do. The production delete probably has to compare every column the list, the comment and the entry's window show against the stored row, and take both locks, inside its transaction after the reason is given. I still need to check that code.